GPX and KML files cannot be opened as layers today, because the engine's central layer-format registration never registers readers for them. Users who work with GPS tracks and Google Earth data need these formats picked up like DXF or DGN.

Right now GisRegisterLayerFormats calls a fixed sequence of per-format registration functions: DGN, DLG, DXF, Tiger, GDF, SHP and others. The only way a layer format becomes available is by being called from here. The GPX and KML layer implementations are written under engine/formats/cadxml, next to DGN and DXF. Until they are registered, the format lookup never considers them. So I include their headers, GisLayerGPX.h and GisLayerKML.h, and call GisRegisterLayerGPX and GisRegisterLayerKML.

I place the calls right after DXF, roughly following the existing ordering. I'm not certain order matters, but if the detection logic tries formats in registration order, and two formats can match the same extension or content, it could. KML and GPX are both XML, so I still need to look at how detection distinguishes them. The build files probably need the new sources added as well. A test should open a sample .gpx and a .kml file through the generic layer-opening path and confirm the right layer type comes back.